When the fatigue database browser is open and the Se row's distribution tag is clicked, a yield strength just typed into a cell, with the cursor still in it, has not been stored. The distribution dialog then opens on an unsettled value. The typed value should be judged and stored first. If the value is refused, the dialog should not open.

In dN_distr_Click, when the browser frame frm_Fatigue_Dbase is visible and index is 3, the code reads the set's yield from the cell Text7(set.column). It also builds the FatigueSetRef before that. Nothing makes the box in hand run its store rule first, so a text typed but not yet judged is read as if it were stored. The dialog is meant to take the browser's set as stored. The panel's StoreEditInHand moves the focus away from an editor box so that its LostFocus rule runs, and it returns false when the rule refuses the value and takes the focus back. Other commands such as OpenJob and Form_Unload use the same step, so this click should too, rather than parsing the cell text here.

I call StoreEditInHand only in the browser-shown, index 3 case, and I return early if it fails. I also move the FatigueSetOf call after it, since storing may change the set's data. Other indexes, and the case where the browser is hidden, behave as before. A test should type a yield into a cell, click the Se tag, and check that the dialog shows the stored value. A second test should check that a refused value keeps the focus in the cell and that no dialog opens.